The friend list and instant messaging do nothing today. The lobby's calls to create the friend windows, sign on, update presence, show the list and send messages reach empty placeholders that only remember a signed-on flag, and the in-game window calls separate placeholders of its own. Both screens should use one real friend-list service that connects to the friends server.

Right now this header declares a placeholder interface for the friend list. It has CreateImWindows taking three parent names and a tab callback, DestroyImWindows, ImSignOn and ImSignOff, IsImSignedOn, UpdateImPresence, ShowImList, SetImChatActive, and SendImMessage, which always returns 1. The bodies in the matching source file are empty apart from a static flag. The in-game window goes through its own Least* equivalents instead. Now that a real implementation exists in ui/lobby/ImSystem.h, I drop the friend section here and include that header in its place. Lobby callers keep compiling without edits to their includes, and the entering-game popup and room and replay handlers keep their least forms.

The real CreateImWindows takes windows rather than names, plus an indicator and a mode argument, so the in-game call sites move to FindWindow and the plain names. IsImSignedOn goes away. The lobby test now works it out from ImState's active flag and its pending contacts bit, and it resets with ImWindowState{} where it used to call ImSignOff. A new Null-renderer test signs on as user 1000 against the stub server and should pin down sign-on, the contact list with friends 77 and 78, and the blocked user 666.